Some panel tests check a recorded notification list with a non-fatal equality check and then index into that list right away. They use heard.mSenders[0] and heard.mSenders.back(). If a notification goes missing, the test reads past an empty vector and may crash instead of failing cleanly. Regressions should show up as ordinary, readable test failures.

In the top-panel file-command test, after saving I compare heard.mCodes against a single kDocumentChanged entry with EXPECT_EQ, then read heard.mSenders[0]. In the object-panel test I compare against kSummaryChanged followed by kOpenMe, then read heard.mSenders.back(). EXPECT_EQ lets the test keep running after a mismatch. If nothing was heard, mSenders is probably empty too, so indexing or calling back() is undefined behaviour. That can take down the whole test binary and hide the real failure.

The simplest fix is to make those code comparisons fatal with ASSERT_EQ, so the test stops before it touches the senders. It guards indirectly: it assumes mSenders grows in step with mCodes, which is probably true of the listener but worth a glance. A direct size check on mSenders would be an alternative, but the code list is the meaningful expectation, and making it fatal also covers the size. The color-static test has the same shape, reading notifications[0] after a loop, and gets an ASSERT_FALSE emptiness guard.